The laser-trait calculator page hard-codes its Chinese interface text. This covers the four tab names (纵模间隔, 光光效率, 量子亏损, 小信号增益), the page titles, the input and output group headings, the "calculate" buttons, the field labels and the two gain radio buttons. Qt's translation tools cannot extract any of it, so the page cannot be localized and always shows Chinese. The other calculator pages have the same problem.

Every human-readable string on this page should be translatable under the page's own context. Numeric defaults, formulas, units and subscripts should stay exactly as they are.

Right now `LaserTrait::retranslateUi` builds every visible string with `QStringLiteral`. That includes the tab texts, the `form::titleText` headings, the shared `inputs`, `outputs` and `calculate` strings, and the labels for refractive index, cavity length, pump and laser powers, wavelengths, doping concentration, overlap factor, inverted population and fiber length. `QStringLiteral` makes a compile-time constant that lupdate never sees and nothing looks up at runtime. The function is named retranslateUi, which implies it is called again on a language change, but today it would just reapply the same Chinese text.

The fix is to route the human-language parts through `QCoreApplication::translate("LaserTrait", ...)`. I could use `tr()` instead, but `Ui::LaserTrait` is probably a plain form-holder class, not a QObject with Q_OBJECT. The explicit static call with a context string is also what uic emits, so it fits. "LaserTrait" is a sensible context because it matches the window title already set there. The sibling forms (LaserPluse, Laserbsc, threashold) get the same treatment with their own context names. `<QCoreApplication>` has to be included here and in each of them.

Mixed strings need care. Many labels join Chinese text with rich-text pieces from `sub()` or `form::super()` plus a unit suffix, such as "纵模间隔Δ" + sub("ν") + "[Hz]" or "掺杂浓度N[m" + super("-3") + "]". I am only wrapping the natural-language prefix and leaving the markup and units as literals. That keeps the HTML out of the translation catalog. The downside is that translators see fragments like "掺杂浓度N[m" with an unbalanced bracket. A fully placeholder-based `%1` form would be cleaner, but it would change the strings richText receives, so I am keeping the existing concatenation structure.

Several things stay as `QStringLiteral`. These include the window title "LaserTrait" and the default line-edit values like "1.45", "10", "100", "976" and "4.3e25". The formula texts (c/2/n/L, QD = (λ2-λ1)/λ2, QR = 1 - QD, the η expressions) and the pPump/pRes/pOut/pIn fragments also stay literal. These are numbers or notation, not language, and translating them would risk corrupting values the calculators parse.

One edge case is source encoding. `translate` takes a `const char*` and treats it as UTF-8, so the source files must stay UTF-8. Both the Chinese text and the Greek letters inside keys like "激光器效率η" and "泵浦光波长λ1[nm]" depend on that. The keys contain Greek characters, which will also appear in the .ts file, and that is acceptable. The shared `inputs`/`outputs`/`calculate` strings are translated once per call and reused, which keeps one catalog entry each per context. Other forms use separate contexts, so "输入项" will appear several times in the catalog, once per page.

After the change, with no translator installed, every label should read exactly as before. A test should construct the form, call retranslateUi, and check the tab texts and a few labels against the original Chinese. Next, it should install a QTranslator with a small catalog for the "LaserTrait" context, call retranslateUi again, and confirm the tab text and a mixed label change. The subscript markup, units and default line-edit values should stay identical. A lupdate run should then list the new source strings under the LaserTrait context.